Today a print command can report success while bytes are still queued in the write worker or sitting in the serial driver. On close, whatever is left is thrown away, so the output can be cut short without anyone being told. What I want is that a normal close first waits a bounded time for everything handed to the port to actually reach the printer. A print should report success only once that has happened. Otherwise it should say how many bytes were not delivered.

Right now the write queue only tracks whether it is empty, through send_empty_. That flag turns true as soon as TryPop finds nothing left, even while the driver still holds bytes of the last block. When Execute ends it always calls tcflush with TCOFLUSH, so the driver's pending output is discarded on every stop. Nobody can ask how many bytes are still unsent, and nobody can wait for the queue to empty. I'll add an atomic unsent_ byte count: Push increments it and each successful write() decrements it through Sent. I'll also add a condition variable that TryPop and Close notify, and WaitEmpty waits on it with a timeout. Polling send_empty_ would also work, but a timed wait is cheaper and ends as soon as the queue empties. Close has to wake the waiters too, otherwise a dead worker would leave them waiting until the deadline.

The flush on exit should become conditional. TComm clears it through KeepOutputOnExit only after the output has been drained, so an abort still discards the driver's queue. Undelivered bytes are the sum of Unsent() and PortOutputQueued. Tests should cover three things. Unsent must count partial writes correctly. WaitEmpty must return true when the worker ends with blocks still queued. And an abort must still flush the driver's output while a delivered close must not.